The dialog's timer check only reports whether a timer of a given id was ever registered, not whether it is actually ticking or at what period. Tests that exercise reconnects and status polling need to see a timer's real period, and zero when it is stopped. Separately, the "log text is ours to free" tag for log lines posted from another thread is private to the dialog. It belongs in the engine's documented contract, where those lines are posted.

Today IsTimerRunning returns m_timers.count(id) != 0. A timer that has been stopped but is still in the map reads as running. The caller also learns nothing about its interval, so a test cannot tell a reconnect timer from a polling timer that reuses the id at a different rate. I am replacing it with TimerPeriodMs, defined out of line in the dialog. It looks the id up in m_timers and returns the QTimer's interval() only when isActive(), and 0 otherwise. That covers both a missing id and a stopped timer, and a test can assert an exact period or assert that a timer is off. The dialog now needs QTimer included, since it calls members on the timer objects directly.

The ownership tag has a similar split. OnEngineWriteLog compares lParam against the file-local kOwnedLogText, but CDJDataMan is what decides to post rather than send, and it chooses the value. I am moving the constant into CDJDataMan as kLogTextOwned and documenting the rule next to WmWriteLog. A line written off the window's thread is posted with a heap std::string in wParam, which the window deletes. The handler keeps the same unique_ptr cleanup. Any other sender still needs a look to confirm it uses the new name. Tests should pin down that a restarted server or a hanging status page leaves the expected timer active at its period.